On the jornadas screen, typed team names or a date that has not been saved are lost without warning. This happens when the player closes the screen or picks another jornada from the list. The screen should ask before dropping unsaved edits. Cancelling should keep the screen as it is. Picking the same jornada again should keep what was typed, so work is not discarded by accident.

Today the list's alElegir callback calls CargaJornada straight away, which refills the boxes from the file. Closing the dialog goes through the base done() with no check. Nothing remembers what the file held, so the screen cannot tell whether anything changed. I plan to store the record and date in CargaJornada (registroGuardado_, fechaGuardada_). Team changes are then judged by the new engine helper EquiposCambiados, which compares names as they would be stored (trimmed and cut to 15). That way trailing spaces or overlong text do not count as edits. The date is judged against fechaGuardada_. CambiosSinGuardar combines both checks. PuedeDescartar asks the player, and on acceptance puts the date back. I override done() so every exit path asks first. A saliendo_ flag probably guards against asking twice while closing.

The date boxes get an event filter, likely to handle keys or focus leaving with an unsaved date (CierraFechaSinCambios). TecleoEquipo no longer needs the slot index, because typing limits now come from PonReglaTecleo rather than hand filtering. Tests should check that EquiposCambiados ignores whitespace and truncation differences and flags a real rename.